The header comments quote Russian UI captions, such as "Отменить", "Закрыть", "Скрыть элемент", "Список отверстий" and "Показать слой". Some have no English gloss at all. Others carry a gloss that differs from the English wording the interface actually uses. For example, "Отменить" is glossed as "Cancel" where the English UI says "Abort", and the hole list's "Закрыть" is glossed as "Close" where it says "Cancel". Readers who know only English cannot match a comment to the button it describes. Every quoted caption in the comments should carry the English label the interface really shows, worded the same way across all the windows.

In this header the comments describe actions by their Russian captions only, or they give a gloss that is a literal translation rather than the shipped English label. "Отменить" is written as Cancel and the hole list's "Закрыть" as Close. "Скрыть элемент", "Скрыть подобные", "Показать слой", "Список отверстий" and "Показать геометрию в редакторе" have no English at all. The other windows are being brought in line at the same time: "Отменить" becomes Abort everywhere, "Дублировать" becomes Duplicate and "Показать в родительском окне" becomes Show in main window. So this file has to use the same vocabulary, or a search for the English label will still miss it.

I want the Russian caption kept, since it is what appears in the Russian UI and in the form definitions. The English label goes in parentheses after it, copied exactly as the English UI words it, even where it reads oddly. The odd cases are "Hide elements" for the singular "Скрыть элемент", "Hide identical elements" for "Скрыть подобные" and "Show shift" for "Показать слой". I'm not correcting those here, because the point is to match what users see. Anything that looks like a wrong label is a separate question about the translation itself. I'm also not renaming identifiers such as SpeedButtonAbort or SpeedButtonParamClose. Only the comments change, so nothing about behaviour moves.

A few longer lines need rewrapping once the gloss is added. The comment on ActionEnabledMusterExecute spills onto a second line. The lines for "Список отверстий" and PGeomCreateClick run long, and I'm leaving them as they are. None of this needs a test, because no code changes. The real check is that the build is unaffected and that every gloss matches the English caption strings the project uses. Those strings still need a look in the translation resources to confirm the wording, especially the unusual ones.